The AVX2 forward DCT subtracts the 128 level shift from every sample of every row before the first pass. That is one vector subtract per row on a hot path that is called for every block. I want this work cut down while keeping the coefficients and the significance mask bit-identical to the current output.

Right now ForwardAVX2 widens each row's 8 bytes, subtracts a broadcast 128, shifts left by dctk::kForwardInputShift and then runs Forward1D<FirstPassOps>. The first pass is linear. Every output except t[0] is built from differences of samples, or from differences of pairwise sums, so a constant added to all eight inputs cancels there. Only the DC row sees it, as 8 × 128 before the shift. So I can drop the per-row subtract and take 8 × 128 << kForwardInputShift off t[0] once, just before Transpose. That is one subtract instead of eight. A comment should explain why this is valid.

This is exact only if FirstPassOps forms t[0] as a plain sum with no rounding or scaling in between. I still need to confirm that in Forward1D for the first pass. The inputs are now 0..255 instead of -128..127, so the intermediates are larger. I should also check that the int32 headroom at kForwardInputShift still covers the worst case. A test should compare the coefficients and the returned mask against the scalar path for all-0, all-255 and random blocks.